Each subcommand's registration function names its CLI::App parameter after the command itself: cables, deembed, measure, compare, calc. This makes the functions read differently even though they do the same job. I want one neutral name across all of them so they are easy to compare side by side and new commands can follow the same shape. The behaviour must not change.

Today AddCablesCommand takes its CLI::App as `cables`. It uses that name to call RunWhenChosen, AddFilterOptions, the `--metric` add_flag with its kNoValue check, and AddFormatOption. The same pattern repeats in AddDeembedCommand, AddMeasureCommand, AddCompareCommand and AddCalcCommand, each with its own parameter name. The name doesn't add much, because the function name already says which command it is. It also makes it harder to copy a block from one command to another or to compare them line by line.

I'll rename the parameter to `command` everywhere and touch nothing else. Option names, help strings, checks and the lambda that captures `o` all stay exactly as they are. This is purely a local rename, so the only thing to watch for is a stray use of the old name, and the compiler will catch that. Other command files that register subcommands probably need the same rename, so I'll go through them too. A test doesn't need anything new. The existing CLI tests that parse `--metric` and the format and filter options should keep passing unchanged.